The line editor cannot make a parallel copy of a line at a distance the user picks on screen. It also cannot cut a line in two at a picked point. Both are basic drafting edits, and both are wanted, with the same undo handling and error beeps as the existing vertex edits.

Today the edit class has vertex operations such as delete, move, smooth, close and show ends, but nothing that offsets or splits a line. I follow the same two-step pattern these operations use. A call without a point takes the element and sets up the rubber band. A call with a point applies the geometry inside Paso and then ends the edition. For the parallel copy, the first step has to remember a base vertex and the azimuth of its segment, so I keep XBaseParalela, YBaseParalela and AzimutParalela as members. The second step uses them to decide which side the picked point is on, which sets the sign of the distance.

EXModificarVerticeMover already repeats a guard. It checks the phase, the operation and view mode, then checks that the element is a line with points, beeping and ending the edition on failure. The parallel and cut steps need the same guard with a different operation code, so I factor it into PuntoDeLinea(operacion, puntos) rather than copying it three times. The geometry itself goes into the geometry module as CortaLinea and ParalelaPuntos, so tests can pin the behaviour down without the window. For the cut, the tests should cover the nearest segment with interpolated Z, a cut on a vertex that must not duplicate it, and a point on the first vertex that cuts nothing. For the parallel, they should cover the right and left sides, with the left running reversed, and the zero distance and single-point cases that refuse.